When the main window opens, the keyboard focus no longer starts in the list, because setting up the toolbar tab order appears to move it. Users expect to use the arrow keys and Del on the list straight away. The window should open with focus in the list, while Tab still goes along the button strip from left to right and then into the list.

The constructor builds the chain BtnNeu through BtnRunter and ends it at LstMarkwerk, then calls setTabOrder for each neighbouring pair. Nothing says afterwards where the focus should start. Qt then probably gives initial focus to the first widget in the tab chain, which is BtnNeu, instead of the list. That breaks arrow-key navigation and Del on a freshly opened window. The keyboard test hides the problem because it calls BtnNeu->setFocus before walking the strip. I keep the tab order as it is and call LstMarkwerk->setFocus() right after building the chain. Changing the order to put the list first would also fix the start, but it would break the left-to-right walk. I also update the comment so it says the window still opens in the list.

The test in TestHauptform::leisteMitTastatur has to pin both things down. After the window becomes active, QApplication::focusWidget() must be LstMarkwerk. One Tab from the list must then land on the first button, and the 14-step walk checks the rest of the order. That wrap from the last widget back to the first relies on Qt closing the focus chain, which is probably true but still needs a look.